Movie playback drifts out of step with its sound. Today a movie's frames are timed from its first video frame, but the sound plays from its first sample as soon as the movie opens. When the two tracks start at different stream times, the picture runs early or late for the whole movie. Frames that carry no timestamp are also placed by adding up rounded millisecond durations, so they creep away from the sound over time. Picture and sound should stay together for the full length of a movie. The first frame should appear at once instead of leaving an empty gap.

The decoder thread puts each decoded frame in a small queue with a start and end in milliseconds. In `enqueue`, a frame with a `best_effort_timestamp` is rescaled to milliseconds. The first such stamp becomes `originMs_`, and the start is the stamp minus that origin, clamped at zero. A frame without a timestamp takes `nextStartMs_`, which is the previous start plus the packet duration or `defaultDurationMs_`. That default comes from the guessed frame rate and is rounded to a whole millisecond. `frameAt` then hands out the latest queued frame whose start has passed.

There are two causes of drift. First, the origin is the video's own first stamp, while the sound begins at its first sample when the movie opens. If the audio stream's `start_time` differs from the first video frame, every frame is shifted by that gap for the entire movie. Second, untimed frames build their times by adding rounded milliseconds. At 25 fps this is exact, but at rates like 30000/1001 the period has a fraction that gets thrown away on every frame. Over a long run of untimed frames that error keeps growing.

For the origin, I'll have `open` look up the best audio stream with `av_find_best_stream` and take its `start_time` in microseconds, or 0 when that is `AV_NOPTS_VALUE`. That value then means "shown at 0". When there is no sound, the origin stays `INT64_MIN` and falls back to the first frame's stamp, as it does now. For untimed frames I won't carry a running sum. Instead I'll count the frames since the last timestamped one and compute the last stamp plus count times the exact frame period, using `av_rescale_q` on the `AVRational` frame rate. That way rounding happens once per frame, never accumulated. I'll keep times in microseconds internally and convert to milliseconds only when pushing into the queue. The end is clamped to at least start plus one, so every frame lasts at least one millisecond.

Anchoring to the sound's start has a side effect. If the first video frame is stamped a little after the audio start, its start is positive, and `frameAt` would return null until then: a blank gap at the beginning. So `frameAt` should always take the front of the queue while there is no current frame. That keeps the first frame on screen until a later one is due. The header's comment on `frameAt` needs to say this. Frames stamped before the sound's start clamp to 0, as before.

The header has to change as well. `defaultDurationMs_`, `nextStartMs_` and `originMs_` give way to `frameRate_` as an `AVRational` (default 25/1), a counter, the last stamp, and `originUs_`. The header therefore needs `libavutil/rational.h` inside `extern "C"`. If no frame rate can be guessed, the 25/1 default keeps the period defined. I should check the other callers of `frameAt` still behave correctly when the first frame arrives before its time.

A test should pin down a few things. A movie with a sound track that starts later than its video should show frames relative to the sound's start. Untimed frames at a fractional rate should land within a millisecond of n times the period. The first frame should be returned at elapsed 0 even when it is due later. At the end-to-end level, a generated colour-bar movie played by the movie example should show its bars and then end the program cleanly with status 0 and empty stderr.